Writing the segment for a run's new docs is slower than it has to be. The shard postings are written first, and only after all of them are done does the docs file and page table get written. The two outputs do not depend on each other once the docs are sorted, so running them one after the other wastes time on every indexing run that adds documents. I want the docs and page table written alongside the shards, so a run finishes sooner. The files on disk must stay exactly the same, and any error from either part must still be reported.

Today `write_new_segment` sorts `docs` with `new_doc_before` and builds `doc_of`. It then loops over the shards, collecting postings and calling `write_part` for each. Only after that does it build the `PageDoc` vector and call `write_docs`, which uses a callback that fills `rows` through `doc_row` in batches. The docs work reads only `dir`, the sorted `docs`, `set` and `seg`. The shard loop reads `docs` to fill `doc_of`, plus the collector and `seg.id`. Neither side writes anything the other reads, so the docs work can move to a second thread once the sort is done.

I'll move the docs block into its own function, `write_new_docs`, and start it with `std::async` using `std::launch::async` right after the sort. That forces a real thread rather than deferred execution. The shard loop then runs on the current thread, and the function ends with `get()` on the future. That call waits for the docs thread and rethrows any exception it raised, so error reporting stays as it is. Using `std::async` instead of a bare `std::thread` gives me that exception path for free. There is also a second benefit: if the shard loop throws first, the future's destructor blocks until the docs thread finishes, so the lambda's references to `docs`, `seg`, `dir` and `set` never dangle. The `rows` buffer becomes local to the new function, so nothing is shared through it.

The point that needs care is `seg`. `write_docs` takes it by non-const reference and probably records sizes or offsets in it, while the main thread reads `seg.id` for each `write_part`. I need to check that `write_docs` writes only doc-related fields and never `id`. Reading one member while another thread writes a different member is fine. I also need to check that `write_part` and `write_docs` share no hidden state, such as a common writer or a static buffer.

Tests should pin down that the segment files, docs, page table and postings are byte-identical to what was written before. They should cover a run with zero new docs, and show that a failure inside the docs writing still propagates out of `write_new_segment`.